Definition files lose their comments when loaded and saved again. Any explanatory comment a user writes in a .dod file disappears as soon as a tool saves the definition. Comments should come back in their places: before the element they precede, or at the end of their parent. Also, a mistyped DataType silently becomes String, and a mistyped JoinType is copied into every generated select text. Both should be load errors that name the file, the element, the attribute, the bad text and the allowed texts. That way the mistake shows up at load time and not later as wrong SQL or types.

Today a table field's DataType goes straight through DODefDataTypeFromString, which falls back to String for any text it does not know. So "Geld" or "Text" loads without complaint. A table's JoinType is stored as read, and a text like "left outer join" or "lefft join" is later pasted into the select text. On the comment side, neither loader keeps them: the streamed reader does not read them, and the parsed path does not look for them. The writer also has no way to emit one, so saving a definition always drops them.

For the unknown texts I want a check where the value is read, in the item loaders. An empty DataType stays String, and letter case is ignored; I compare with SameText against DODefDataTypeID of the result, and against TableJoinTypeArray for joins. The item loaders do not know the file name, so they throw a small internal error carrying the element description (for example Field FieldAlias="ART_Wert"), the attribute, the text and the joined allowed list. LoadDefinition catches it and turns it into an EnuvDataObjectDefinition using a new SDODUnknownAttributeText, with the source. Because it is thrown before TakeOver, nothing is taken over. I have to make sure the try block inside LoadStreamed does not swallow this error and retry the parsed path; either way the result must be the same error. For a view field, an explicit DataType is checked, and an absent one takes GetTblDataType directly instead of a round trip through the text.

For comments, a loaded definition keeps a list of TnuvDODefComment, each with an anchor key, an AtEnd flag and the text. The key is the path of element names from the root, with the identity of item elements. Tables use Alias, views use Name, table fields use FieldAlias, view fields use TblFieldAlias plus the aggregate suffix, and order-by and group-by items use TblFieldAlias. I use "" for the root and "#document" for what follows it. Keying by identity, rather than by position, keeps a comment attached to its field even when items are reordered or inserted. The loader forms keys from attributes (ChildKeyOf) and the writer forms them from the items (ItemIdentity), so both sides must agree. I match Field names case-insensitively but normalise the key to FieldElementName. The streamed reader cannot see where comments sit, so any text containing "<!--" takes the parsed path.

On writing, the text writer carries its key and a shared placer. Before an element it writes the comments anchored there. At its end it writes the trailing ones, plus any not yet written whose anchor lies below it. That way a comment on a deleted field lands at the end of the nearest surviving ancestor rather than vanishing. The root end takes everything except "#document" ones. The node writer gets an Item overload that ignores the identity.

Elsewhere: TnuvXMLWriter needs a Comment operation that rejects "--" or a trailing "-". The definition needs GetFileComments and SetFileComments. The library's editable definition must clear, copy and pass the comments on save.

Tests should pin down the error text for an unknown DataType on a table field and on a view field, and for a bad JoinType with its allowed list. Each case should run through both the streamed and the parsed load, with the file named and no fields taken over. Known texts in other letter case, and empty or absent data types, must still load. The existing test using DataType="Text" must change to "". Comments should round-trip, including one whose element was removed.